The test that checks every descriptor is closed exactly once during publication covers only some of the system-capability modes and failure points. It has no case for links only, for a plain rename with neither exchange nor links, or for a failed move when neither is available. It also never covers an earlier file that cannot be put back after a failed publication. That last path is the easiest place to leak a descriptor or keep a lock held for the life of the process. I want these paths covered. For the put-back failure, I also want proof that a later result set can still write afterwards.

Today `eachDescriptorClosedOnce` is data-driven over several columns: whether the set replaces, whether earlier files exist, whether a non-replacing move by link is in use, the final outcome, the `Sistema` mode and the index of a move that fails. The rows only use `Sistema::Todo` and `Sistema::SinIntercambio`, plus one successful row with `SinIntercambioNiLinks`. The injected moves via `ConMudanzas` always pass `false` as the third field. The test snapshots open files with `openFiles()`, runs the set, and checks with `VERIFY_CLOSED_ONCE` that nothing stays open and nothing is closed twice.

The gaps are real code paths. With `SoloLinks` and `Nada`, publication takes different routes for moving earlier files aside. With `SinIntercambioNiLinks`, a failing move at each of positions 1 to 4 exercises a rollback that differs from the exchange case. The worst gap is a rollback whose put-back itself fails. The earlier file then stays wherever it was moved, and the code has to leave a record of that while still releasing its descriptor and lock. Any of these routes could hold a descriptor open or close one twice, and the existing rows would never notice.

I'll add a boolean column, `sinDevolver`, and pass it as the third field of the `ConMudanzas` setup, which is what makes putting an earlier file back fail. All existing rows get `false`, so their behaviour is unchanged. The new rows are a successful publication under `SoloLinks` and under `Nada`, and a loop of failed moves 1 to 4 under the no-exchange-no-links mode. There are also two put-back-failure rows: one under `Todo` failing at move 2, and one under no-exchange-no-links failing at move 3. I pick those positions so that an earlier file has already been moved aside before the failure, so there is something to put back. Adding a column is better than a separate test function, because the descriptor bookkeeping, the directory setup and the final listing of remaining names are exactly what I want to reuse.

When put-back fails, the code warns that the earlier `a.txt` stays somewhere else. I register a `QTest::ignoreMessage` for a warning matching "anterior .*/a.txt: queda en ". That keeps the expected output quiet, and it also fails the test if the warning is missing. I register it before the work starts so the message can't slip past.

The record left behind must not block later work, and its set is the one that lets it go. So after the descriptor check, in the put-back rows only, I clear the injected move with `KovResultados::setMueve(nullptr)`. Then I create a fresh `KovResultados` and require that it can write `x.txt` in the same directory. If a lock or record were still held, that write should fail. The final listing is still computed from `final` and `anteriores` as before. Since these rows are `Fallido` with earlier files, the expected names are still `a.txt`, `b.txt` and `c.txt` plus `d.txt`. Whether the extra `x.txt` and the displaced earlier file fit that comparison still needs a look when I run it.

Finally, the `dirent.h` include seems to be unused in this file now, so I'll check nothing here depends on it and drop it. What the test has to pin down is that every mode and failure point closes each descriptor exactly once. In the put-back failure it must also emit the expected warning and leave the directory usable by the next set.